When the two-digit multiplication sheet (987 × 65) is solved and printed, row 1's carries over the first factor do not appear. Row 2's empty carry cells sit on top of them and hide them. The printout should show row 1's carries in red, as the sheet does on paper.

FrmMolt2Bis is the print sheet "frmMolt2_bis". Its constructor only passes the sheet and the triple {-240, -480, 0xFFFFFF} to FoglioStampa and LavagnaMolt2. Row 2's carry cells, TxtRiporto2, occupy the same spot as row 1's. On this sheet they are never filled, but they are still drawn as opaque cells. So row 1's carries are covered: the 4 over the 9 and the 3 over the 8 in the test case. I don't want to move or hide TxtRiporto2, because the layout is shared. Instead I'll mark each of its cells seeThrough() in the constructor, so an empty cell lets what lies beneath show. I should check that seeThrough() only affects how empty cells are painted.

The test prints 987 × 65 to a PDF and reads it back at 96 dpi. It checks the four carry positions over the first factor for red, expecting "-++-". It also checks that the bars span the five columns, that the PDF uses the Comic Neue Bold font, and that the title is "Moltiplicazione complessa".